When a document is renamed, the link targets in the other open documents are rewritten one file at a time. If one file fails (missing, cut short, read-only), the files before it are already changed and the rest are not. That leaves the links inconsistent. Renaming should be all or nothing. It should also honour which link records the reader actually keeps, and a file listed twice should be written only once.

Today renameLinkTargets calls renameInFile for each path, in order. Each file is read whole, walked, and scanned for link records whose trimmed target matches oldName. The span from the first to the last changed byte is then written back with writeInPlace. A failure stops the loop, so earlier files keep their edits. The scan also uses its own isLinkRecord test instead of the reader's view. That means it may rewrite a cut link the reader would drop.

My plan is to build every new content in memory first, by reading with readPdbFile and choosing records through markRecords and markKind, the same way documentBookmarks now does. Only after that are all files put in place through replaceFiles(). I skip any path that is equivalent to one already queued. Read failures get "No file was written." appended. Write failures either restore everything or list the files they could not restore in Error::changedFiles. Tests should cover a missing, a cut and a read-only second file, and check that all files stay unchanged and that the error names the failing one.